The structure marker is about to search lines that sit one after another in memory as a single text when it looks for a comment's close or a table's [|]. This is how a section usually stores its lines. The tests never build lines laid out that way, so this path would go unchecked. We need tests that feed the marker lines stored back to back, each with its terminating zero. They should confirm that the fast marking still matches asking every rule of every line, and that a hit found on a later line of such a block counts on that line.

Today the shortcut test builds its lines with testing::TextLines. It runs split_paragraphs on them, then marks a copy with mark_structure and another with mark_structure_plain, and compares flags, prefix lengths and the final StructureState. That comparison is the main guard for the shortcuts. The lines it feeds are probably not stored one after another with a single terminator between them. The coming line search in the structure code only merges lines into one text when they are laid out that way. Without a change, the randomized test would never reach the new search.

I want a small helper in the test that stores lines the way a section does. It appends every line plus '\0' to one std::string, then makes TextLine entries that point into that string, each with its own length. The string is not touched after the pointers are taken, so they stay valid. I considered switching every case to the adjacent layout. I would rather let the existing mt19937 choose the layout per text, half adjacent and half apart. That way the per-line path and the merged path both keep getting compared against the plain marker on the same random texts. The chosen layout goes into a LineSpan, and its first and end feed split_paragraphs and both markers. The measured vector is sized from text.size() because the span no longer offers size().

The random fragments rarely contain the bytes the finder searches for in awkward places, so I will add a few: "a|b ", "x*/y ", and two plain prose fragments with a trailing space. The first two put a pipe and a comment close in the middle of a line. The prose ones make long runs of plain lines more common, which is where a single search over many lines pays off and where an off-by-one in mapping a hit back to its line would show.

The edge cases I care about come from treating the block as one text. The terminator must match neither searched byte. A '*' ending one line and a '/' starting the next must therefore not count as [*/], and the zero between them sees to that. A hit found from an earlier line has to be remembered and answered when its own line is asked, not skipped because the search already moved past it. Asking from a line after the last hit has to search again rather than reuse a stale answer.

Random texts might hit these only by chance, so I also want a directed test on adjacent lines only. In the first case, a comment opens on line 0 and closes only on line 2, with prose after it. No line should come out verbatim, and in_comment must be false at the end. A close that was passed over would leave the state stuck inside the comment. In the second case, the table's header is line 1, followed by the delimiter row and a body row. Lines 1 to 3 must be verbatim and line 0 must not. This pins that a [|] found on a later line of the block still counts there.

The header comment of the test file should also say that mark_structure now searches adjacent lines as one text, since that is now part of what the comparison covers. The structure code itself and the formatter's one-line shortcut are being changed in other files. This test file only has to exercise the new layout.